Three report items in the main menu do nothing when clicked. They are "Relatório de Comissão Individual/Adesão", "Relatório de Comissão Auto/RE/Consórcio/Vidas" and "Produção/Confirmação" under Relatórios. The items appear and follow the same permission rules as the others, but selecting one opens no screen. The report forms for these three now exist in the individual/auto production area, and users need to reach them from the menu like the client and proposal screens already reachable there. The permission behaviour of each item must stay as it is.

In ItensMenuPrincipal the menu is built from entrada calls. Each one takes an internal name, a caption and a visibility or permission predicate such as nao0(Individual), nao0(Auto) or nao0(Producao). Some entries also take a fourth argument, abreForm<T>(), which is what makes the item open a form. "Clientes Seguros Auto" uses it with TFrmClientesAuto. The three entries RelatriodeComissoAutoREConsrcio1, RelatriodeComissoAutoRE1 and ProduoConfirmao1 pass only the predicate. So they render but have no action, and that is the whole problem.

The fix follows the existing pattern. I include the headers for the commission and production-confirmation forms from production/individual_auto, next to UnitFrmClientesAuto.h and UnitFrmControlPropostas.h. Then I pass abreForm<TFrmComissaoInd>(), abreForm<TFrmComissaoAutoRE>() and abreForm<TFrmProducaoConfRel>() to the matching entries. I could write a custom handler per item, but abreForm already covers "open this form", so a one-off handler would just be duplication. The internal names, captions and predicates stay exactly as they are. That matters because other code may look items up by name, and the access rules must not shift.

One oddity: the item named RelatriodeComissoAutoREConsrcio1 sits in the Individual/Adesão menu and has an individual caption. I go by the caption and wire it to the individual commission form, not the Auto/RE one, and I keep the odd internal name. I also need to check that the three form classes exist under those names in the included headers, and that they meet whatever abreForm requires of its type parameter. The headers are probably in the build already, but that should be confirmed. Other report entries, such as "Produção Geral" and the Curva ABC items, remain without actions, which fits with no form for them being available yet.

A test should walk the list ItensMenuPrincipal returns and check three things for each of the three names. The item carries an action, the action opens the expected form type, and the predicate and caption match the previous values. It should also check that entries left untouched still have no action, so nothing gets wired to them by accident.